Two small things in the mailing code are off. The example above OpenSendText shows the send time with seconds, which probably no longer matches how the time is displayed. TMailing can also be built implicitly from a TRun. The comment should match the real text, and the class should only be built on purpose.

OpenSendText builds the German line for a send that never got a result. It puts the time through FormatDisplayDateTime, adds the recipients only when there are any, then the status and the finding. The comment above it gives "11.12.2026 10:05:09" as an example. I expect the display format to show only hours and minutes, so the example should read "10:05". I still need to check FormatDisplayDateTime to confirm that. The function body stays as it is. Only the documented example changes.

TMailing takes a TRun& in a constructor that has one argument and is not explicit. That means a TRun could silently turn into a TMailing wherever one is expected. Marking the constructor explicit stops this and leaves direct construction working. I should search for any call site that relies on the implicit conversion, because such a site would now fail to compile. No behaviour changes, so no new test is needed. The existing mailing tests should still pass.